The update feed loader has no test holding it to a clear completion contract. A caller that starts a load should hear exactly one outcome, success or failure, and never before its load call has returned. When a caller starts a new load before the previous one finishes, the earlier load must stay silent. Otherwise the updater may react twice, or act on a stale feed.

A refused address, such as plain http to a non-loopback host, can probably be rejected inside load() itself. If failed is emitted right there, a caller that connects or updates its state after load() returns sees the failure arrive before it is ready. A second risk is that a new load() only replaces the network request. Then a failure already queued for the refused address could still fire after the caller has moved on. Both paths still need a look in the loader. The likely fix is to deliver the refusal through the event loop, and to mark each load so that any result from a superseded one is dropped. That covers both network replies and queued refusals. Cancelling only the network reply would miss the refusal case.

The test should pin down three things. First, failed must not be emitted before load() returns for a refused URL, but must arrive later. Second, when a refused load is immediately replaced by a load of a served loopback feed, only loaded is heard. Third, after processing any remaining events, the totals are exactly one loaded and one failed. That shows the abandoned refusal never leaked through.